The caps setting for a pi-network batch job accepts "air", "vacuum" or a number of pF. Today it also accepts "nan", "inf", an overflowing number or a negative value. Each of these goes silently into the design, which then comes out as NaNs. The setting should refuse them with a clear message saying a number of pF must be 0 or more. Input that is valid today, including trailing text like "40pF" being refused, should behave as before.

Today ParseCapsChoice trims spaces and tabs with its own local Trim and IsBlank. It matches "air" and "vacuum" without regard to case. Anything else it hands to platform::ParsedLength, and it refuses the text only when the parse does not cover all of it. Whatever platform::ParseField returns is then stored as picofarads. So "nan", "inf", "1e999" (which reads as an infinity) and "-5" all pass the whole-text check, and the design fills with NaNs. The --power option probably needs the same whole, finite, non-negative check. So I am putting it in a shared option_number unit rather than patching this function alone. WholeFiniteNumber trims, requires a full parse and rejects a non-finite result. WholeNonNegativeNumber adds a test written as !(value >= 0.0), so that a NaN would fail it too. Blank trimming moves into text/blanks, and the copies in the batch reader and the frequency-list splitter go as well.

The empty-text fallback must still be checked before the number, because WholeFiniteNumber treats empty as a failure. I should look at whether -0 gets through; it compares equal to 0 and should be accepted. The error in PiJob::Run gains "(0 or more)", and the header comment should describe the narrower grammar. Tests should pin down several cases. "0", " 40 " and "VACUUM" are accepted. "", with a fallback, returns that fallback. "40pF", "nan", "inf", "1e999" and "-1" each give nullopt, and the job reports the new message.